The read-back check that a save runs on each AUDI chunk it writes is private to the save job. Tests and other code can't call it, so its byte-for-byte comparison can't be exercised on its own. It should be callable on its own so it can be tested directly.

Today `chunkReadsBack` in the save code takes a `PayloadPipeline::Made` and hides inside the anonymous-namespace machinery. It rebuilds the chunk header from the AUDI tag, the critical flag, the length and the uid. It reads the file back in blocks of at most 1 MiB and memcmps the header, the head, the body, and a tail holding the crc32c plus the zero padding. For a stored chunk whose checks were taken over, it recomputes the digests and requires them to agree. All of that is tied to `Made`, which is a pipeline-internal type. I'll lift the body into a public function declared in the header. It takes the fd, the offset, the uid, the `PayloadHead`, the body as a `fmt::ByteView`, the `fmt::ChunkDigests`, and a flag saying whether the checks came from these bytes. That needs `format/writer.hpp` for the digest type.

`chunkReadsBack` then becomes a thin wrapper that passes `floatBytesOf(made.audio)` and `made.checks` through. The other option is to expose `Made` itself, but that would leak pipeline internals. The block size is the smaller of 1 MiB and the larger of the body and head sizes. The buffer therefore stays small for small chunks.

Tests should cover these cases:
- a faithfully written chunk reads back true;
- a flipped byte in the header, the body, the trailer or the padding gives false;
- a short file gives false;
- when the checks did not come from these bytes, wrong checks give false.